Per-channel stem rendering names every file by number ("02 Channel 02.wav"), so a user can't tell which stem is which without opening each one. Stems should be named after each channel's own name, and stem rendering should be reachable from the main window under "Render to" > "Stems...".

Today the channel split builds each stem's file name from the channel index alone: a numbered prefix followed by a generic "Channel NN". In this test the second channel is probably a Kestrel synth channel named "Kestrel #1". Its stem still comes out as "02 Channel 02.wav", which loses the one label the user actually sees in the song. I'll keep the two-digit prefix, because it keeps files in channel order and stays unique when two channels share a name, and replace only the generic part with the channel's name. The first channel's expected name stays "01 Channel 01.wav", probably because that is its name, or the fallback for an unnamed channel. Names may contain characters a file system rejects, so they need cleaning before use. That still needs a check.

The main window gets its own stem window, opened from a "Stems..." entry under "Render to" for a folder beside the project. The destructor must delete that window before the song goes, as it already does for RenderDialog, since its rendering thread probably uses the song. The test should fix the exact file names, "01 Channel 01.wav", "02 Kestrel #1.wav" and "Mix.wav". It should also check that each stem has the same length as the mix and that the per-channel stems still add up to the mix.